The line folder that splits long output lines keeps its own check for UTF-8 continuation bytes, duplicating logic the shared text library already has. Folding should use the shared boundary helper, so multi-byte characters are never split mid-sequence and the rule stays consistent project-wide.

Right now `write_folded_line` sets `cut = pos + limit`. While the byte at `cut` is a continuation byte, as judged by the local `is_continuation`, it walks `cut` back. If that reaches `pos`, it falls back to a hard cut at `pos + limit`. The limit is `kFirstPiece` (74) for the first piece and `kLaterPiece` (73) after that, and later pieces get a leading space. Other modules are already moving their trimming, case and directory helpers onto the shared base library. I want this file to rely on the shared UTF-8 prefix routine instead of its own byte test. I'll pass it `text.substr(pos)` and `limit`, so it looks only at the remaining text, and add `pos` to get the cut. Then the local `is_continuation` can go, once I confirm nothing else in the file uses it.

I'm keeping the `cut == pos` fallback, so a zero-length prefix still makes progress rather than looping forever. I still need to check how the helper treats malformed input, such as a run of stray continuation bytes, and whether it ever returns more than `limit`. Tests should cover a multi-byte character that straddles the 74-byte and 73-byte boundaries, plain ASCII exactly at and one past the limit, and a line of only continuation bytes. They should also check that every folded piece stays within its octet budget.